The grouped biquad kernel is slower than it should be for such a small recursion. Each block it moves data through more transpositions, buffers and stores than the result needs: it reorders the amplitude input, it keeps a second full block of frames alive, and it writes back each filter's whole state record when only the four history values change. I want the kernel to do measurably less work per block. The outputs and the filter state it leaves behind must stay bit-identical to what each filter would produce on its own.

Today BiquadGroup loads two blocks of transposed frames, `input` from port 0 and `frames` from kAmplitude. It runs the recursion on `input` and overwrites each `frames[i]` with `y * frames[i]`. Then it puts x1, x2 and the guarded y1 and y2 back into `state[0..3]` and runs a full `voices::Transpose8` over all eight state vectors. It stores eight floats into every filter's state and finally calls StoreOutputFrames. That is two 8x8 blocks held across the loop, an 8x8 transpose for the amplitude on the way in, and another 8x8 transpose for the state on the way out. Half of that state transpose only rearranges a0, a1, a2 and b1 so they can be written back where they came from.

The amplitude multiply does not need to happen in frame-major order. After the output frames are transposed back to one row per lane, lane v's row can be multiplied directly by lane v's amplitude block as it sits in memory. So I'll keep a single `frames` array, let the recursion write plain `y`, and add StoreOutputFramesTimes to the shared helpers, which transposes the frames and multiplies each row by `group.input[port][v]` before storing. IEEE multiplication commutes, so `frames[v] * amp` gives the same bits as `y * amp` did. I could have kept the amplitude load and only trimmed the state store, but then the second block and its transpose would remain, and that is the larger cost.

For the state, only x1, x2, y1 and y2 change, so I'll write only those. A new StoreHistories builds the 4x4 transpose from pairwise shuffles. Interleaving x1 with x2 and y1 with y2 gives pairs per lane, and combining those pairs yields four rows. Each row holds one lane's four histories in its low half and the lane four higher in its high half, so rows 0 to 3 serve lanes 0 to 3 and 4 to 7. A memcpy of four floats per half avoids alignment and aliasing trouble. A static_assert pins y2 at the fourth float, so a reordering of BiquadState that moves y2 breaks the build instead of silently corrupting a neighbouring field. The denormal guard stays as it was: added to y1, subtracted from y2.

Two things need checking before I trust this. First, the old full-state store also wrote back `state[4..7]`. I have to confirm that the earlier part of the kernel never changes those vectors, for instance by putting freshly computed coefficients there and relying on the final store to persist them. If it does, the coefficients need their own store. Second, the kernel's comment says every control and input is read before any output is written. The amplitude was previously loaded up front. Now lane v's amplitude is read only after the outputs of lanes below v are stored. A lane reading its own output buffer in place is fine, because the load comes before the store in the same expression. Cross-lane aliasing, where one filter's output is another grouped filter's amplitude, would break. I need to look at how groups are formed and either confirm that such aliasing is excluded or keep the up-front read.

Nothing else in this file should need to change. The other kernels keep using StoreOutputFrames and are unaffected, and the new helper sits beside it. The `<cstring>` include is needed for memcpy.

A test should run a full group against eight independent scalar SivoBiquadFilter instances for several consecutive blocks and require bit-exact outputs and bit-exact x1, x2, y1, y2 afterwards. Each lane should get distinct coefficients, inputs and amplitudes, so that a lane mix-up in the shuffles, especially between lanes v and v + 4, shows up. It should also check that the coefficient fields and anything past the first four floats of each state are left untouched. If the grouping code allows shared buffers, an in-place case should be tested too.